The class holding the stored option bits is still called `app::State`, and several source files keep short, cryptic names such as hvhome, hvexplor, exitinfo and hvstart. These names say little about what the code does. The codebase should use descriptive names throughout, with unchanged behaviour, and the tests should keep compiling and passing.

This test checks that the first environment check creates the settings key in both the user copy and the machine copy. It asks the store for the key file using `app::State::kKeyPath`. The rename turns that class into an options-bit holder, `app::OptionBits`, declared in `app/option_bits.h`. So every reference to `State::kKeyPath` has to follow the rename, or the test stops compiling. The key path itself and the two roots it checks stay the same, so the test still pins down the same behaviour: after one run, both copies of the key exist.

I rename in place and keep no alias under the old name. An alias would leave two names for one thing, which defeats the point. Several other places have to change with it: AppFrame's member and the type returned by `StateBits()`, the control window's `ApplyStoredOptions`, the frame test, and the option-bit test. The bit test file itself also moves. Any include of the old header name in this file probably needs a look too. Line wrapping shifts a little with the longer qualified name.